The documentation dialog treats the page host and the value pipeline as optional. If either lookup comes back empty, it quietly drops content from the CSV output: the channel columns in the header line, the stop date and time block, the sensor and calibration details, and the rate and averaging values. It also finds the channel panes through the window registry with casts. The measurement pages already treat the host and pipeline as always present and take their panes from the shared pointer table. The documentation dialog should work the same way, so a file is never written with parts silently missing.

Today every method in CDlgDocumentation that touches the frame asks for it as a pointer and then checks it. GetPageHost() is tested for nullptr in BuildEndOfStorageText and GatherHeaderSource, and GatherHeaderSource returns early if it is null. The local Pipeline() does a dynamic_cast of the page host to CAdjustHost and can return nullptr. BuildColumnHeaderLine needs both the adjust page and the pipeline. BuildHeaderText falls back to 1 for m_bStartedByOperator when there is no pipeline. The channel panes come from GetRegisteredWindow with REGISTER_KIND_CHANNEL_A or REGISTER_KIND_CHANNEL_B, each followed by a dynamic_cast to CChannelPane.

The problem is that these guards hide mistakes instead of handling a real case. The page is only built inside the frame, and the host and pipeline exist for its whole lifetime. If one of them is missing, the bug is in the wiring. Yet the output just loses its stop line or its pipeline fields with no sign that anything went wrong. The measurement pages are moving to Engine() and Pipeline() that return references, and to Pointers() for the registered windows. Keeping the old style here would leave two ways of reaching the same objects.

So I make GetPageHost() a reference at every call site and bind it once to a local `host`. I drop CDlgDocumentation's own Pipeline() and rely on a Pipeline() that returns a CValuePipeline&. That is probably the same shared accessor the diagram and adjust pages now use, and it needs a look to confirm where it lives. The panes come from Pointers().pChannelA and pChannelB, which is why the includes switch to CAFormChannelA/B and PointerTable. I could instead keep the registry lookup and cast it differently, but that keeps the string of casts the pointer table exists to replace.

The one place that stays nullable is the panes. They register later than the page is built, so the range-end loop must still tolerate a null entry and fall back to the plain number. I add a comment saying the panes format the range ends once registered, and I need to check that the loop body still tests the pointer. AdjustPage() and Panel() also stay as optional lookups. BuildColumnHeaderLine now depends only on the adjust page, with the pipeline read directly.

Some behaviour changes on purpose. The stop block appears whenever bMwDateTime is 1. GatherHeaderSource always fills the rate, averaging and mean codes, the calibration dates and the start date and time. bNewResultHeader always reflects the real pipeline flag instead of defaulting to 1. The text of the stop block must come out identical: the regrouped line ends still add three line ends after the closing parenthesis. The header file for this dialog needs its Pipeline() declaration removed, and callers expecting a pointer need a look.

Tests should check the following:
- With an adjust page present and channels shown, the column header includes the "Channel A (unit)" and "Channel B (unit)" fields.
- With bMwDateTime set to 1, the stop text holds the formatted date, time and duration between the expected separators and line ends.
- GatherHeaderSource copies m_iMeasuringRate, m_iAveragingCount and both mean codes from the pipeline.
- The results-file one-file branch in BuildHeaderText follows m_bStartedByOperator.
- With the channel pointers still null, the range ends fall back to the plain number without a crash.